The generated ring sprites, like the other procedural pictures, are only ever made at their designed 256 × 256 size. On high-resolution displays they look soft. I want each ring sprite to be made at a chosen detail level, D times larger each way. At that size every length in the recipe scales with it: the symbol layout, blur widths and border fade. The result should then be the same picture with crisper edges. Detail 1 must still give the picture as designed, so existing output and tests stay as they are.

Right now MakeRingSprite(k) renders a fixed 256-pixel canvas. It maps each pixel centre to symbol space as (x + 0.5 − 128)/100, draws the symbol, and adds two blurred halos of radius 22 and 5 plus the sharp shape. It then fades to black by a radius of 127 with a 16-pixel ramp, tone-maps, and encodes a quality-92 JPEG. Every one of those numbers is in designed pixels. The anti-aliasing inside Symbol is also tuned to that scale. The soft lambda ramps over 1/60 of a symbol unit, which is about a pixel at 100 pixels per unit. HeartCoverage takes 4×4 samples at 0.0025 spacing, so the 16 samples together cover 0.01 units, which is one pixel.

The other picture makers are gaining a detail parameter. These include the glow sprite, the environment map and the heart surface, and the picture list's make callback now takes a detail. The ring sprite has to follow, and the whole recipe has to scale, not just the canvas size. If I only enlarged the canvas, the symbol would stay 256 pixels wide inside a larger image. If I scaled positions but kept the blur radii and edge softness, the halo would look thinner and the edges would still be blurry at high detail.

My plan is to make the canvas kSize·detail on each side. A centre lambda converts each pixel back to designed coordinates as (p + 0.5)/D, and I use it in both the shape field and the border fade. The existing formulas then stay in designed units unchanged, and the fade radius 127 and ramp width 16 automatically mean the same physical distance. The blur radii get multiplied by D, because Blur works in output pixels. The tone-map constant and the halo strengths stay as they are, since those are not lengths.

Inside Symbol, the edge has to ramp over one output pixel, which is 1/D of a designed pixel. So I multiply the soft sharpness by detail, and I divide the heart's sample step by detail. The 4×4 samples then span one output pixel, not a designed one. The helper library is getting GenerateDesigned and SharpenEdge for this kind of work. I could use GenerateDesigned, but it subtracts 0.5 to return designed coordinates of pixel centres in its own convention. That does not match this file's existing "+0.5 then offset 128" maths, so a local centre lambda keeps the detail-1 arithmetic exactly as before. SharpenEdge steepens a value that has already been softened. Scaling the sharpness at its source is simpler, and for the heart it is the only option, because the heart's coverage comes from counting samples.

I also need to check the other edge cases in Symbol for lengths I haven't scaled. The star uses soft(r − edge) and already picks up the new sharpness. At D = 1 every multiplier is 1, so the output should be byte-identical to today. For the encoding, the local EncodeJPEG(ToImage(…), 92) call gets replaced by the shared EncodePictureJPEG(canvas, detail), which the sibling makers now use. That drops this file's include of the encoding header. I still need to check that EncodePictureJPEG keeps quality 92 for detail 1, and I need to update the header declaration and the picture table entry to pass detail through.

For tests, the existing show-picture tests already call make(kDesignedDetail) and check that generating twice gives the same bytes, so determinism is covered. Two more checks would be worthwhile. One is that a ring sprite at detail 1 decodes to 256×256, and at detail 2 to 512×512. The other is that the detail-2 image, box-averaged 2×2, comes close to the detail-1 image, allowing a tolerance for JPEG noise. That pins down the promise that detail only sharpens the picture without moving or resizing anything.